When every thread of the instrument service's call pool is busy, for example one blocked ExecSynch per session up to the session limit, a CloseSession call or the end of a dropped client's session queues behind them. The end of a session is what stops a running command, so it can wait on the very work it should stop, and the server hangs. Ending or closing a session must start at once whatever the pool's load. The session stream's bookkeeping must also hold up when ends race, and a failure to start the serving thread should give a clean service error.

Today the pool is made with options.maxSessions threads and ended sessions are handed to it with a plain Run. CloseSession is registered with Where::Pool, and SessionStream::End also goes through the pool. Once the pool has reached its limit, the new work waits at the back of the queue. The comment on the pool says one thread per session at most, since a session's calls are serial. But synchronous commands and calls waiting their turn use the same threads. So with every thread held by a command that will not return until its session is stopped, the stop never gets a thread. That is a deadlock, not just a slow answer.

I don't want to raise the limit or keep a thread in reserve, because any fixed number can be used up the same way. Instead Run takes an urgency. With kAtOnce the call goes to the front of the waiting queue, and the check that refuses to grow past limit_ applies only to kInTurn, so a free thread takes it or a new one is made. A third Where, PoolAtOnce, carries this for unary calls. OnPool passes the urgency, and the check in Proceed becomes "anything but Queue goes to the pool". CloseSession is registered with PoolAtOnce, and End always uses kAtOnce. Ends are bounded by the number of sessions, so going past the limit this way stays bounded too.

Looking at End made me notice it reads session_ without the link's lock. Meanwhile Start assigns session_ after Open returns, from another thread. End can also be reached twice, through Gone and a shutdown, and each would queue its own sessions.End. So Start now keeps the opened session in a local and stores it under the lock. End takes a copy under the lock and sets a new ending_ flag so it runs only once. The ended check happens afterwards on that copy.

The operation counting also had a gap. Proceed and OnDone each decremented operations_ under the lock, and Release then checked the count in a separate critical section. I want Release to be the single place that decrements and decides, so that "last one deletes" is one step under the lock. The first successful Proceed now counts the done tag and then returns through Release instead of returning directly. I also move impl_.Started() out from under the link's lock, since it is not stream state and probably takes locks of its own. Every other path through Proceed and OnDone still needs a check that it ends in exactly one Release. The tags handed to gRPC are cast to Pending* explicitly. SessionStream also derives from StreamEnd, and the tag has to be the same pointer that comes back and gets treated as Pending.

Starting the serving thread can throw std::system_error. Left alone, that would escape with the server running and calls already awaited on the queue, their tags never drained. So on that failure I shut the server down, close the queue, run Serve on the constructing thread to drain it, reset the server, and throw host::Error with kErrRemoteServe. The header text changes to match. The one serving thread answers what returns at once, while ExecSynch, CloseSession, ends of sessions and calls waiting their session's turn run on other threads.

A test should fill all maxSessions threads with blocked ExecSynch calls. It should then close one session, and separately cancel a client's stream, and check that each end runs and unblocks its command. It should also race a client cancel against the open of a session and check that the session ends once and the stream is freed.